The expressions screen test that pages to the end of the list checks that the first row is still animating its entrance only after waiting for all 80 cards. Rows may now be built over several events, so by then the first row's entrance can be over. The check should be reliable.

In PagesUntilTheEndOfTheList I wait through waitForCards(page, 80) and then assert that the front card's parent widget still has a graphicsEffect. The first row starts entering at once and, per the intended timing, animates for 375 ms. If the cards behind it are built over later events, as the dictionary list now seems to do with pending rows, that wait can run past the first row's entrance. The assertion then depends on timing. Checking the last card for a null effect does not have this problem, because rows made ahead below the view never get an entrance.

So I move the first-row check earlier. I wait until the list's entryCount() reaches 80, which is the moment the page arrives. I assert that cards() is not empty so front() is valid, then check the effect. After that waitForCards, the loading-row and word checks, the still back row, and waitForEntrance stay in the same order. I am not lengthening the animation just to suit the test. The test should pin down that the effect is there right when entries land.